When the result window that shows the cleanup count pops up, clicking it does nothing. Clicking it should dismiss the count at once and open the Last Clean window, so the user can go straight from the notice to what was just cleaned.

Today the count window, shown through host.ShowCount without taking focus, only goes away on its own. The existing test pumps messages until frmMain is visible again, then checks that the count window is hidden. There is probably no handler for a left-button release on it, so a click is ignored. I want the count window's procedure to treat WM_LBUTTONUP as dismissal: hide it right away, bring the main form back the same way the timed path does, and open the Last Clean window. The click path should share the timed hide-and-restore logic rather than copy it. Any pending timer likely has to be cancelled so it does not fire on an already-hidden window; that needs a look.

The test extends the existing case. It calls ShowCount(L"frmMain", true) again and sends WM_LBUTTONUP synchronously. It then checks three things: the count window is hidden immediately with no pumping, frmMain is visible, and a window of kLastCleanWindowClass exists. That means the Last Clean window's class name constant has to be exposed from its header.